The test sources include their local headers by short relative names like "host_process.h" and "support/pg_cluster.h". These resolve only through extra include paths, and their include blocks are ordered inconsistently. The includes should use repository-rooted paths and follow one ordering convention across the test files.

Today this test includes "host_process.h" and "support/pg_cluster.h". Those names probably resolve only because the build adds the test directories to the search path, so the file depends on a build-system detail and a reader cannot tell where the header lives. The ordering is also mixed: POSIX headers come first, then gtest, then the standard library. Sibling tests use other orders, so someone is probably applying one style rule across the tree, and the paths should follow it as well. I will write them as "tests/registry/host_process.h" and "tests/support/pg_cluster.h", rooted at the repository like the other test files in this pass.

The layout I'm settling on is one sorted block of angle-bracket system and standard headers, then gtest on its own, then project headers sorted by full path. The sibling tests follow the same rule, except that the cluster test puts its own header "tests/support/pg_cluster.h" first. The include-path settings in the build files probably need checking, so that the repository root is on the path for these test targets. Once every file is converted, the extra per-directory paths could be dropped. Moving sys/stat.h and unistd.h in among the standard headers should be harmless, since nothing here depends on one of them being first. No behaviour changes. The check is simply that every test target still compiles, and that a build without the old per-directory include paths still finds these headers.